The e-mail resize wizard, batch resize and batch rename wizards each carry their own copy of the same machinery. That includes adding files from the host, running modally, resetting to the first page on show, the file-list remove and clear commands, the "More Files" button, previews with size and dimension labels, and the create-the-folder-if-missing prompt. The copies have already drifted in small ways, and every fix has to be made three times. I want the three wizards to share a single implementation of this common behaviour, while each wizard's visible behaviour stays the same.

Today TEmailSizeDlg derives straight from QDialog and does everything itself. The constructor sets the window flags, modality and default button. It installs the remove and clear commands on FileListBox and wires BtnMoreFiles to QDialog::reject(). AddFile and AddFiles merge paths into files_. OpenFromHost collects a wizard entry from the host with the "false" flag and then runs DialogRunner::runModal. showEvent moves back to MainPage only when the dialog is not already there, then updates the buttons and focuses Next if it is enabled. RefreshFileList rebuilds the list while signals are blocked and restores the selected rows. The resize and rename dialogs hold nearly identical copies, and they differ in the host flag, in their page-reset details and, for rename, in also tracking the current row when the list is refreshed.

The cause is plain duplication, not one bug. I will pull the shared parts into a common wizard base class. It takes the host and that collect-entry flag at construction: false for e-mail and rename, true for resize. A single setup call receives the page stack, both list boxes and the four navigation buttons. The base then owns the window flags, the default button, the list commands, More Files, adding files, OpenFromHost, Execute, and the accessors the tests and host use, such as OptionPageControl() and BtnNext(). Each dialog keeps a hook for preparing its own first page. I prefer this to a set of free helper functions, like the existing InstallFileListCommands, because OpenFromHost, Execute and showEvent have to share state (files_, host_) and lifecycle timing. That needs a class.

Some dialog-specific behaviour has to survive the move. The e-mail dialog resets the page only when the current index is not MainPage, and it re-shows BtnMoreFiles only in that case. My PrepareFirstPage override keeps exactly that condition, while resize and rename keep their unconditional reset. Focusing Next after show is identical in all three dialogs, so it moves into the base. TEmailSizeDlg::reject() still routes to BtnCancelClick. More Files used to call QDialog::reject() directly to skip that override, so the base has to close the dialog in the same way rather than through the virtual reject(). Otherwise pressing More Files would run the cancel logic.

The list refresh becomes a shared reload that takes a flag. Rename also tracked the current row, while e-mail restored only the selection, so I pass false here. I still need to confirm that the flag means what I think. The preview code for the source and result lists collapses into one helper that takes the image and the two labels, and that helper clears all three when the path is empty or cannot be previewed. The web-mail temp-folder check in LeaveWebMailPage also moves into a shared helper taking the line edit. It has to keep the order: the short-path error when the path is under 4 characters and focus returns to the edit, then the create confirmation, then the could-not-create error.

Beyond the three .cpp files, the e-mail header needs the same treatment as the resize header. It must include the wizard support header, inherit from the base, and make RefreshFileList an override. It should drop AddFile, AddFiles, Files, OpenFromHost, Execute, the widget accessors, RemoveSelected and BtnMoreFilesClick, and no longer declare showEvent. The DialogRunner include goes away. Callers that use these names probably compile unchanged against the inherited versions, but I need to check them.

Tests should pin down several things. Files added twice are stored once. The remove and clear commands update both files_ and the list. More Files closes the dialog without triggering cancel. Showing the e-mail wizard while it is on a later page returns it to MainPage with More Files visible. Previews clear the labels for an invalid path. A temp-folder path shorter than 4 characters is rejected and the wizard stays on the web-mail page.